Every builtin in the script language checks its own arguments by hand: it pops them, checks their types, rejects destroyed objects and tests the entity's class, each in its own way. The order of these checks, the wording of the error boxes and the value returned on failure depend on who wrote the handler. I want each builtin's expected arguments described once, next to its entry in the table, and checked the same way for every call before the handler runs. Boxes and failure results must match today's wording. Tests should cover a wrong type, a destroyed object, tolerated nulls, class errors and variable-count builtins.

Today a handler such as `chargeWaveFront` or `chargeTexture` takes the row index and an argument count. It calls `depileArguments(nb)`, then `verifieArguments` with an inline list of type/flag pairs, then `exigeObjet` for each object argument. Entity builtins go through local helpers, `entiteDe`, `meshDe` and `robotDe`, that show "pointeur sur mesh non initialisé" or a class message such as `SCALE_MESH_SEULEMENT`. Each handler also picks its own failure value: `entiteNulle()`, a null texture, or `pointeurNul()`. Nothing ties these choices to the table, so two builtins taking the same kind of argument can report differently. Checking one builtin's behaviour means reading its whole body.

I'll give each table row a signature: an array with one entry per parameter. An entry says whether the argument is passed by value or by address, its expected type, and which other types are converted to it (an int becomes a float, for example). It also says whether a null object is refused with a given box text, accepted, or silently ignored, and which entity class is required, with the class error text. Small constexpr builders like `repete` and `suite` keep long rows such as the 16-number matrix readable. One routine then walks the signature before the handler runs, and handlers receive an already-checked, already-converted `const std::vector<Valeur>&`. I could have kept per-handler checking and just shared more helpers, but the order of checks and the failure value would still live in each body. With the checks in the table, a test can call the checker directly with a made-up row.

The order of checks has to keep today's boxes. All types are checked first, from the last argument by default or from the first where the row says so. Then, going from the first argument, nulls and wrong classes are checked. So a `rotate` on a metaball zone with a destroyed axis reports the zone's class error, not the null axis, and it still uses the 'scale' wording that rotate already shares. Null policy matters too. `setTexture` and `setMaterial` with a destroyed texture or material must remove it from the mesh without a box. `matriceRotate` about a destroyed axis must do nothing and show nothing. On any failure the row's failure result goes out, so `m` stays void after a bad `creerMaterial`.

Some rows take any number of arguments. For those, a one-entry signature marked as repeating applies to every argument, and a wrong type gets the same "paramètre n°k" wording.

Around this, the header declares the new checking entry points, `verifie_parametre` and `dereference_parametre` now take the row and parameter description, and every handler loses its int/int parameters. The entity helpers become a plain cast, because the class is already guaranteed. The test file needs the builtin-table header to build a custom row.

The tests should pin the exact box for a colour expected at position 2 but given 5 of type 'int'. They should check the "erreur de pointeur" box for a destroyed point at position 5 of `addMetaballEx`, and that the zone gains no primitive. They should cover the two tolerated-null cases and the class-before-null ordering. Finally, a variable-count row should convert ints to floats in place, and a bool at position 2 should be rejected with exactly one box and a void failure value.